PlanCommit builds the final "remove the journal" step in two places. One is the early return for a commit that needs no table update but finds a journal left over from an interrupted run. The other is the normal journaled path. The two copies are identical field-by-field today, but they can drift apart if one is edited and the other is not. I want a single definition of that last step shared by both paths, with the resulting plans unchanged.

Today PlanCommit has two ways out. In the early branch it strips any WriteJournal steps. Then, if ops.Stat(journalPath).exists reports a journal left by an interrupted commit, it appends a CommitStep with kind Movie, phase Removal, action RemoveJournal and src set to journalPath. The normal path inserts the WriteJournal step at the front and appends exactly the same RemoveJournal step at the end. The five-line construction is repeated verbatim. Nothing is wrong yet, but any change to how the journal is removed, such as a different phase or kind, would need both copies kept in step by hand.

I'll pull the construction into a small helper, RemoveJournalStep(journalPath), that returns the filled-in CommitStep. I'll put it in an anonymous namespace just before PlanCommit, next to the existing file-local helpers such as FingerprintLookalikes. Both call sites then push its result. I'm not making the helper also push onto the plan, because the early path adds the step only conditionally, and returning a value keeps that choice at the call site. I'm also not touching the WriteJournal "first" step: it is built only once and carries dest and ref, so it gains nothing from sharing.

Behaviour should be identical, so no other code needs to change. The condition on the early path stays the same Stat existence check. Tests should pin down two things. First, a no-update session with a stale journal yields a plan ending in exactly one RemoveJournal step whose src is the journal path, kind Movie and phase Removal. Second, a normal commit starts with WriteJournal and ends with that same step.